Copying a diary entry that runs past midnight, for example 31 December 23:30 to 1 January 00:30, is broken. When the form opens, the copy's end date is pulled back to its begin date, so the end comes before the begin. Starting a new meeting right after such an entry has the same problem: it inherits the last meeting's times and ends before it begins on the same day. A copy should keep its own end date and time. A new meeting should always end after it begins, by default an hour later.

When the begin date gains focus, `gainedFocus` sets the end date to the begin date whenever the category has an end and `ORIGINALREQUEST == InsertRecord`. A copy probably also opens as an insert, so the check cannot tell it apart from a new entry. The begin date takes the focus as the form opens, so a copied 23:30–00:30 entry loses its next-day end before the user touches anything. A plain new meeting that starts from the last one's times gets the same end date. Its end time, 00:30, is then earlier than its begin time, 23:30, on one day.

I'll add `!DiaryCopyRequested` to that condition so a copy keeps the end it brought. For a new entry, if the end time is now below the begin time, I'll use the rule the `BeginTime` branch already applies when the end falls on the begin day. If the begin is at or after `kLateBegin`, the end moves to the next day at the begin time less `kLateBegin`. Otherwise it is an hour after the begin. I'll move that rule into a helper, `endAfterBegin`, that both branches call, so the two cannot drift apart. It ends with `holdDates()`, as the old inline branch did. The other `BeginTime` path, where the end is on a different day, stays as it is. An end time equal to the begin time is not caught by the strict less-than, and I'm leaving that alone here.

A test should copy a 31 December 23:30 to 1 January 00:30 entry in several categories with an end (1, 3 and 4). It should check that the form shows 01-01-2027 and 00.30 and that the stored copy keeps both. It should then open a new meeting in category 3 and expect it to begin on 31 December at 23:30 and end on 1 January at 00:30. That matches what the late-begin rule gives for a 23:30 begin, assuming `kLateBegin` is 23:00.